In the coil capacity dialog, and in the other process dialogs and tool windows, the numeric input fields take text of any length. The main window's number boxes already stop at 64 characters. Every numeric field in the dialogs should refuse a 65th character the same way, so that input behaves consistently and absurdly long numbers cannot be typed in.

CCoilCapDlgJ currently builds its four inputs (point A, point B, air volume, total heat) with the plain MakeEdit helper from CProcessDlg. That helper sets no maximum length, so these fields take unlimited input. The same is true of the input edits in CGeneralDlgJ, CAirChangeDlgJ and CGraphViewRangeDlg. I could call setMaxLength on each edit after creating it. That would scatter the limit across many constructors, and the next new field would probably forget it. Instead I'll give CProcessDlg a MakeNumberEdit that wraps MakeEdit and caps the length at zeph::kMaxNumberChars. Then each dialog uses it for its numeric inputs. Read-only result edits, such as those in the general dialog, stay on MakeEdit. The sensible and latent values here are labels, so they don't change.

The tests should cover every dialog, including "coil". For each one, the test types 65 characters into each editable QLineEdit and checks that 64 remain. It skips hidden read-only results and clears each field afterwards, so a calculator dialog doesn't see an extra quantity. A second test checks that the main window boxes still stop at 64. The pressure box goes last there, because leaving it with 64 digits is refused.